The API reference can document an overloaded name with only one of its forms and still pass the existing check, which only confirms that each bound name appears somewhere. Readers then miss signatures that scripts can call. I want a test that fails whenever a listed overload's forms are not each documented in the right section.

The existing EveryBoundNameIsInTheReference test walks the bound names and checks each one against the reference, requiring more than 500 checks. Presence of a name says nothing about how many forms it has, so a class method with two overloads passes with one documented line. The API names list apparently already records the forms, so a Lua-side lister, ListedForms, reachable through MisuseText like the other helpers, can emit scope, name and form count triples. I am assuming it exists or adding it alongside. I read the reference into lines once and count matching call lines per entry, expecting the count to equal the listed number exactly, not at least, so that stale extra lines are caught too.

Scoping matters. Free functions appear as `Velk.name(` anywhere in the file. Class members are only counted inside their own "### Scope" section, with the section tracked by resetting at each "### " heading. Method forms use ":name(" and names starting with a dot use a backtick prefix. A floor of more than 20 checks guards against the lister silently returning nothing.